The command-line tool has no way to run the "Plot Diets" sweep that the GUI offers. Users want a `plot` subcommand that takes a location, optionally with --lysine or --protein and --json. It should write the plot files and report the best point per diet, so the sweep can be scripted without the GUI.

The main entry point dispatches on CliRequest::Kind. Each subcommand branch calls a Run…Command function, prints either JSON or a text report, and returns 0 or 1 from the "ran" field. Optimise already follows this shape. The parser, the request struct and the new PlotCommand module now supply a Plot kind, PlotArgs, RunPlotCommand and PrintPlotReport. What is missing is the dispatch in main and the include for the plot header. I am copying the Optimise branch exactly rather than adding a generic dispatch table, because every other branch is written out by hand. Here, too, messages go to std::cerr only when --json is off, which keeps stdout clean for the JSON object.

The exit code comes from result.value("ran", false). A sweep that stops early, or that never starts because of a dialog, exits with 1. A test should pin down several things. `plot LOCATION --json` on the demo location should exit 0 and list the files written and a "diets" array. A failed sweep should exit 1. Passing --lysine together with --protein should be refused by the parser.